The camera code and its test both work out the car's side, up and forward axes in the physics frame from the vehicle orientation by hand. Each reads rotation-matrix entries and flips signs, and the z flip is spelled out again in local flipZ helpers. Having these copies side by side is fragile: if the sign convention is changed in one place and not the other, chase and cockpit views drift quietly away from what the test expects. I want one shared definition of the scene-to-physics axis conversion that both camera placement and its test use, with the camera behaving exactly as it does today.

Right now CameraMan::setYawPitchDist turns setup.mOrientation into an Ogre::Matrix3. It builds side from column 0 and up from column 1, negating the z row in each. It builds forward from column 2 with the x and y rows negated. It flips the model position with a local flipZ. The cockpit branch flips setup.mCockpit and combines it as c.x * side + c.y * up + c.z * forward. placeChase takes side, up and forward as three loose vectors and does the same combination with mOffset. The test file's chaseLine helper repeats the matrix reading and the sign pattern word for word, and it has its own copy of flipZ. So the frame convention lives in at least two files, and the test checks the camera against a copy of itself rather than against a shared definition.

I plan to add a small PhysicsAxes type that is built from a quaternion. It exposes mRight, mUp and mForward, plus a body(v) helper that returns v.x * right + v.y * up + v.z * forward, and a static flip(v) for the z sign. I could keep passing three vectors around and only factor out a helper that fills them. A single object is better, though, because placeChase then takes one parameter and callers cannot swap the order. The body-offset sum also appears three times, and body() removes that repetition.

I keep the local flipZ functions as thin wrappers around PhysicsAxes::flip. That keeps the call sites small and leaves one source of truth. The OgreMatrix3 include in the camera file is no longer needed there. The header gets a forward declaration of PhysicsAxes and the new placeChase signature. Inside placeChase I bind forward to axes.mForward so the heading and mPrevForwardY logic stays as it is. The cockpit branch assigns mSide, mUp and mForward from the axes' mRight, mUp and mForward, so the stored axes keep the same values as before. The tricky part is getting the signs in PhysicsAxes exactly right. Forward negates the x and y entries of column 2, while side and up negate the z entry, and these patterns are easy to mix up.

The existing camera tests compare against chaseLine. Since chaseLine will now use PhysicsAxes too, those tests no longer check the sign convention on their own. A dedicated check should pin down that PhysicsAxes with the identity quaternion gives right (1,0,0), up (0,1,0) and forward (0,0,1). A rotated orientation, such as a yaw of 90 degrees, should give the same vectors the old matrix code produced. The cockpit and chase placements should stay unchanged for a non-trivial orientation.